The headless test player has no way to be given a song library, so tests cannot check how the player uses one. For example, they cannot test the difficulty-table folders on the select screen. Tests need to supply a library view to the player before it searches for charts.

Right now HeadlessPlayer builds its services, creates the Player, calls UseReading, then StartUp and OpenDisplay. Nothing in between passes a LibraryView. The library side now gives the view a ReadTables callback that turns difficulty-table levels into select-screen folders. Tests need to hand a view with known charts and tables to the player. I'm adding an optional LibraryView member, next to reading and startMeasure, and calling player->UseLibrary(*library) only when it is set. That keeps every existing test unchanged.

Order matters. The player has to have the library before StartUp, which is probably where the chart search runs. So the call goes right after UseReading. I prefer an optional member over a constructor argument because the fixture already collects its options as plain members.

A test should build a LibraryView by hand with fixed facts and tables. It should then check that those folders appear on the select screen. A second test should check that an unset library behaves as before.